On Windows, running the desktop program with --version prints nothing: a GUI executable has no console, so the line never reaches the terminal it was started from. When the output is redirected, it comes out with CR LF line endings. The version line should appear in the calling console, or in the file or pipe, with the same bytes as on other systems.

Right now main answers --version before the toolkit starts, with a printf of "yalmera %s\n" using ProgramVersion. On Linux that is enough. On Windows the desktop binary is a GUI-subsystem program. When it is launched from a console with no redirection, it probably has no standard output handle, so the text goes nowhere. When stdout is a file or a pipe, the C library's text mode turns the LF into CR LF.

I'm handling this only under Q_OS_WIN. If GetStdHandle(STD_OUTPUT_HANDLE) returns null, I attach to the parent's console and reopen stdout on CONOUT$. If attaching fails there is nowhere to write and printf has nothing to reach, but if the reopen fails I return 1. If a handle already exists, the output is redirected and I leave it alone. In both cases I switch stdout to binary mode so the LF stays a bare LF.

This mirrors what the command-line tool's output code now does with _setmode for redirected streams. I'm not reusing its WriteConsoleW path here, because that lives in the cli module and only ASCII is printed. NOMINMAX keeps windows.h from defining min and max macros in this file. A test should check that the redirected output is exactly "yalmera <version>\n" with no CR.